When an installation is undone or resumed, the updater's messages only mention originals it could not put back. They say nothing about new files it could not delete. A corrupt leftover journal is not handled clearly. A failure to record that an install finished is ignored. Resuming can restore files while the album is still running, and it can bring back a stale album-window record. An unexpected error mid-install can leave the window unable to close. The work folder a run creates is also left behind. Each of these should be reported honestly, and the program folder should be left as the run found it.

Right now `ResumeInstallation` calls `installation.Resume()` with nothing to run first. If resume finds nothing, it returns straight away, so `StageFolder()` is only cleared when something was actually resumed. `NotRestoredText` always opens with the list of files that could not be restored and then names the backup folder. `InstallFailed` picks between its "nothing changed" message and that text by looking only at `NotRestored()`. `Install` sets `installing_` and ignores whatever `installation.Finish()` returns. `cmdStartDownload_Click` creates the work folder, and nothing ever removes it.

The installation can now also report new files it failed to remove, so the messages have to cover both lists. I am making `NotRestoredText` build each section only when its list is non-empty, and it ends with a single shared request to close whatever is using the files. `InstallFailed` should treat a run as clean only when both lists are empty. The folder-in-the-way case probably belongs in the installation class rather than here. There, a folder sitting where the journal names a new file must never be deleted; it should be reported as not removed.

A resume may put back a program file or library that the running album has loaded. It needs to close the album first, the same way a fresh installation does. I am passing that in as a callback to `Resume`, so the album closes only when something actually goes back. Closing it up front would interrupt the user on every start. The profile itself may be one of the files restored. If so, its PROGRAME/hWnd entry would name the album window of the stopped run. So I read that record before resuming and write it back only if it changed, which avoids touching the profile otherwise. Clearing the stage folder should happen on every start, not only after a resume, because a stopped run's staging is useless either way.

A journal that fails its checks is a separate outcome. Nothing in it should be followed, and a new installation must not start on top of it. For that case I show the journal's path, tell the user the originals are still in the work folder and must not be deleted, then unload and return false. If `Finish()` fails, every new file is already in place but the journal could not be marked done, probably because the disk is full. The honest message is that the backups stay and the next start will restore them all. After that the window unloads rather than carrying on as if everything succeeded.

`Install` keeps its name but becomes a thin wrapper around a new `InstallTicked`. If anything throws, the wrapper clears `installing_`, removes the downloads and rethrows. The installation undoes itself as the exception unwinds, and `installing_` probably blocks closing the window, so it must not stay set. For the work folder, I record whether `CreateFolders` actually made anything. In `OnUnload`, `RemoveDirectoryW` only succeeds on an empty directory. That means a kept new updater or a kept journal leaves the folder in place without any extra check. This needs a `madeWorkFolder_` member in the header, and `StageFolder` can use the shared work-folder constant.

The tests should pin down several cases. A resume after an undo that left only an in-use new program file should quietly clean up and report Nothing. A folder where a new file is expected should come back as NotRestored, list that file as not removed, and keep its contents untouched. Damaged journal lines of each kind should be refused without anything being followed, with the journal and every backup left in place. A parameterised test suite fits that last case best.